The dialog classes name their private members two ways. TButtonListDialog, TMessageForm and the flow layout use an `m_` prefix (m_border, m_buttons, m_default, m_pressed, m_items and so on). The codebase is moving to a trailing-underscore style for private data. Having both conventions in the same dialog and layout code makes it harder to read and review, and new code keeps copying whichever form happens to be nearby. These classes should use the trailing-underscore form for their private members. Behaviour and public accessors such as PressedIndex, Buttons, DefaultButton and CancelButton must not change.

TButtonListDialog holds its layout pieces and state in private members named m_border, m_buttonFlow, m_messageFlow, m_buttons, m_default and m_pressed. BuildLayouts creates a TborderLayout and sets BottomPanel as its bottom region and MPanel as its centre. It adds a button TflowLayout with Gap 30 and LineGap 5, and a message flow with Gap 20 that holds the image and the message widget. Fill makes one TlayoutBitBtn per caption. Each button's clicked handler records its index in m_pressed and sets mrOk. Fill then stores defaultIndex and relays out. showEvent makes the button at the default index the default button and gives it focus, but only if the index is within range.

Nothing here is broken. What I need to fix is the naming. Other classes already use the trailing-underscore form for private data, and these dialog and layout classes are the ones left over. I'll rename mechanically: m_border becomes border_, m_buttonFlow becomes buttonFlow_, m_messageFlow becomes messageFlow_, m_buttons becomes buttons_, m_default becomes default_, and m_pressed becomes pressed_. TMessageForm gets the same treatment for m_buttons, m_default and m_cancel. TflowLayout's m_items and m_line become items_ and line_. The public accessors keep their names. Only their bodies change, so callers of PressedIndex, Buttons, DefaultButton and CancelButton are untouched.

I could leave the old prefix alone and apply the new style only to new code. But that keeps the mixed state I'm trying to get rid of, and the prefix is mostly used in these few classes, so the rename is small. I won't rename the public widget fields BottomPanel, MPanel, MsgLabel and Image. Other code reaches them by name, and they are part of the interface, not private state.

The rename must not change any behaviour. The lambda in Fill captures `this` and index, and its body still has to assign the captured index to the renamed pressed_. The bounds check in showEvent keeps its exact form: default_ >= 0 and default_ < static_cast<int>(buttons_.size()). Both members keep their -1 initialisers in the header. The -1 matters: with no default chosen, no button becomes default, and PressedIndex returns -1 until a button is clicked. I have to change the header and the source together so every reference resolves. Any member I miss will fail to compile, which is the useful safety net here. Subclasses that reach these members directly would break too. They are private, so that probably doesn't happen, but I'll grep for any remaining m_ uses, including in friends or tests.

While I'm in the shared options code, the Row struct in the common-params page is being given a named, non-anonymous form, TCommonParamsRow, with Row kept as an alias. The per-page build lambda moves into a BuildPage member. That is neighbouring cleanup with the same goal: keep behaviour and make the code easier to maintain.

Existing dialog tests should pass unchanged, and that is what they need to confirm. Clicking the second of three buttons gives PressedIndex 1 and modal result mrOk. A default index inside the range makes that button default and focused on show. An index of -1 or one past the last button makes none default. Buttons() returns the buttons in caption order. For TMessageForm, Escape still clicks the cancel button, and ClipboardText still lists the button captions with the ampersands stripped.